When the run log cannot be written in the migration's destination folder, it is lost, and the account only records why. The log should still be written somewhere predictable under the user's own data folder, and the account should say why and where, so the user always gets the record of the run.

Today WriteRunLog tries one place, `account.destination`. If that fails, it records the reason in the account and returns false, so the log of the run is gone. A destination that is full, read-only or unreachable is exactly the kind of run whose log the user most needs. I want one fixed second place that does not depend on the destination. The user's data location from QStandardPaths suits this, with a named subfolder beneath it, "/pavrel/run logs". I keep that subfolder as a constant so tests and callers can find it, and add RunLogFallbackFolder() to resolve the full path.

The contract of WriteRunLog changes. It returns true when the log was written anywhere. On a fallback write, logError must carry both the reason the destination failed and the path actually used. It stays false only when both places fail, and then the message should probably give both reasons. The callers that treat a false result or a non-empty logError as "no log" still need a look. A test should point the destination at a folder that cannot be written and check three things: the file lands under RunLogFallbackFolder, the recorded path matches it, and logError names the destination problem.